The test DisconnectTwiceTearsDownOnce is flaky. It counts logout packets in the simulator's log right after the next session's company request returns. The logout may not be logged by then, so the count is sometimes wrong. The test should pass every run, with no dependence on thread timing.

The test disconnects the same handle twice and then opens a next session. It calls QRN_NET_GetCompany on that session and expects 0. Right after that it walks running.sim->packets() and counts packets whose code is kLogout. The trouble is that the logout gets no answer, so the client's teardown finishes as soon as the logout is written. The simulator serves each command connection on its own thread, so it can log that logout after it has logged the next session's login and request. When the test counts, the logout may simply not be in the log yet.

Adding a sleep would still be a guess. I would rather wait on the simulator's own state with wait_until, checking packets_logged >= 3, which covers the logout, the next login and its request. I'd use a 5-second timeout and ASSERT_TRUE with a message, so a real hang fails clearly and does not just count zero. After that wait, the existing logout count still checks that teardown happened only once.